The header comment for this child-process helper says it is waited for "through a WaitPump (BoundedChild)". That wording makes BoundedChild read like another name for the WaitPump. The comment should say plainly that the waiting is done by the platform's BoundedChild, through a WaitPump, so readers aren't misled about what does the waiting.

The top comment describes a program started through the platform's ProgramSpawn and waited for "through a WaitPump (BoundedChild)". Putting BoundedChild in parentheses reads like an alias or a subtype of WaitPump. The same comment already uses "the platform's" for ProgramSpawn. So the clearer wording is that the wait goes through a WaitPump by the platform's BoundedChild. I'll say that, and it probably matches how these pieces relate elsewhere, though that still needs a look against the BoundedChild declaration.

The rest of the description stays in meaning: stdin is /dev/null, stderr is the caller's or /dev/null (always /dev/null with quiet), the environment is the caller's with the extra variables set over it, and a time-limited child gets its own process group, which is killed when the limit passes before the child ends. Only the line wrapping shifts. No code, signatures or behaviour change, so nothing needs testing beyond the header still compiling.